When the settings file, or any file the program reads by name, is a FIFO instead of a regular file, loading it hangs. Opening a FIFO for reading waits until a writer appears, so the window can freeze at start. A character device such as /dev/zero is just as bad, because reading it never ends. Such a path should be refused at once as unreadable, with an error code the caller can report, and the defaults should apply. Reading an ordinary file has to keep working, including when only a limited number of bytes is wanted.

Today the INI loader probably opens the path by name and reads until end of file without checking what kind of file it is. A FIFO blocks inside open() until some process opens it for writing, and /dev/zero returns bytes forever. Nothing in the loader can time out, so the caller freezes. The settings layer already reports a folder in place of the file as EISDIR and keeps the defaults. That outcome should stay as it is, and non-regular files should get the same treatment.

Checking with stat before opening is the obvious approach, but it leaves a gap in which the name can change between the check and the open. I would rather have every read by name go through one helper in common/FileHandle.h, OpenRegularFile, that opens with O_NONBLOCK so a FIFO cannot stall open(). It then runs fstat on the descriptor it actually holds and refuses anything that is not a regular file with EINVAL. ReadRegularFileText builds on that helper and reads at most a given number of bytes, which puts a bound on the read even for regular files. TIniDocument::LoadFromFile and the settings loading should both use it, and I still need to look for any other place that opens a file by name.

The test must not hang if the fix regresses, so the reads run under std::async with a ten-second wait. If that time runs out, the test opens the FIFO for writing with O_NONBLOCK. That releases the stuck reader, so the test can join the thread, clean up and fail. The test should pin down that the FIFO and /dev/zero both give EINVAL through LoadFromFile, and that ReadRegularFileText returns empty text for the FIFO. For a plain INI file it should return the whole content, and with a limit of 6 it should return exactly "[main]". On the settings side, a FIFO should produce an error, the checkbox should keep its default, and the failure text should name the path.